ValueMap searches its keys one by one on every lookup, insert and remove. That works for small documents. The import path, though, now handles large files of workouts, up to tens of megabytes. When a map with many keys is filled through insert or operator[], each new key triggers a full scan, so filling the map costs quadratic time. I want filling and querying large maps to stay roughly linear. Insertion order, equality and the low cost of copying small maps must not change.

Today find walks entries_ from the front and compares each key. insert calls find before it calls emplace_back, and operator[] works the same way. Adding n distinct keys therefore costs O(n²) comparisons. remove does its own linear scan and then erases from the vector. For a map with thousands of keys this dominates, and I expect the benchmark's larger file to expose it.

I'll keep the vector as the single source of order and values and add a QHash from key to index beside it. The hash exists only once a map reaches kHashedFrom (16) keys. Below that it stays empty, and an empty hash is the signal to use the ordered scan. Small documents pay nothing extra that way. Because QHash is implicitly shared, copies stay cheap. I'm not switching to an ordered hash container, because operator== and entries() depend on the vector. A new private append puts all new-key paths in one place. It adds the new key to an existing hash, or builds the whole index once the size reaches the threshold, reserving to the vector's capacity. The const find uses the hash when there is one, and the non-const find presumably forwards to it.

remove is the delicate case. Erasing shifts every later index down by one, so after I drop the key I rewrite the positions of entries from the removed index onward. If the map falls below the threshold, I clear the hash completely so the "empty means unhashed" rule still holds. The header comment must warn that keys must not be edited through iterators, because that would leave the hash stale. A test should cover sizes below, at and well above 16. It should exercise replace-in-place, removal from the middle, operator[] appends, a copy diverging from its original, and shrinking back below the threshold, and then check that every key is still found.